Every floating overlay panel (the number and composition frames in the calculator, the help frame, the sweep frame) builds its raised frame and navy click-to-close title bar by hand, with the same frame shape, shadow, fill and white-on-navy palette copied into each builder. The copies have already drifted: some titles are bold and some are not. I want these overlays to share one definition of their look, so that each panel gets the same frame and title styling from a single place and only states its own name, position and behaviour.

Today buildNumberFrame and buildCompositionFrame each create a QFrame under m_container, set its object name, give it a raised Panel shape, turn on autoFillBackground, then add a ClickableLabel as its title. The label is centred, filled, and given a palette of QColor(0, 0, 128) for Window and white for WindowText. The same steps appear almost word for word in ToolPanel::buildHelp and SweepPanel::buildFrame. The only difference is that those two also make the title bold. The calculator frames don't. Because the look is copied rather than defined once, any change to the overlay style has to be made four times, and it has already gone out of step.

I plan to move the construction into a small shared overlay unit with two helpers. One makes the panel from a parent and an object name. The other makes the title bar inside a given frame and returns the ClickableLabel, so callers can still connect its clicked signal. I am keeping placement out of the helpers. Each caller passes different geometry and font sizes to DesignSurface::place: 8.25 for the calculator titles, 9.75 for help and sweep. Folding that in would mean passing rects and point sizes through and would gain nothing. The hide connection and the m_texts.bind calls are also panel-specific and stay where they are. The object names (fraNumber, lblNumber, fraSastav, lblSastav and the others) must still be passed through unchanged, since other code or tests may look widgets up by them.

The bold font is the case I need to settle. Whatever the title-bar helper does about boldness, it has to be applied on purpose. Either the calculator titles start matching help and sweep, or the helper leaves weight alone and the bold callers keep setting it themselves. I will check the calculator against its intended look before deciding, and I will make sure the result is the same for all four panels. Each of the three files needs the new include. While tidying, I am also giving the widget benchmarks a shared main, since they repeat near-identical offscreen-QApplication boilerplate, though only two of them leave an already-set QT_QPA_PLATFORM alone.

A test should build each panel and assert three things. The frames still carry their object names, a Panel shape with a Raised shadow, and auto-fill. The title labels are ClickableLabels with centred alignment, auto-fill, the navy Window colour and white WindowText. Clicking the title still hides the frame.